Publishing writes an upload batch file that always runs a plain FTP upload to the server, so sites set up for FTPS or SFTP (with a trusted server key or a private key file) get a batch file that ignores those settings. The written files should honour the chosen protocol, and a protocol that is not FTP, FTPS or SFTP should be refused with a clear message pointing to the Publish tab.

WriteFtpFiles checks that a site is open and built, writes the script, and writes the batch file last, so nothing can start a half-written upload. BatchFileText currently takes only job.ftp.server. That means the upload line cannot name the protocol, the trusted key or the key file. I'll pass the whole job.ftp settings instead, and let the publish plan build the upload line from them. Plain FTP, including an empty protocol, must keep every byte the old line had. Before writing anything, I reject a protocol that ParseProtocol, from publish/Connection.h, doesn't accept. The message quotes the typed value and names FTP, FTPS and SFTP. The check sits right after the site-path check, so a bad setting never leaves stale files behind.

Tests should pin down a few things. Plain FTP, empty or "FTP", gives the old line even when a key and key file are set. FTPS and SFTP get a scheme prefix, and lowercase "ftps" is accepted. The trusted key and the key file appear only where they apply, and a key path with a space is quoted. IPv6 hosts with a port pass through unchanged. The "published to" echo still names the server.